Every benchmark program here measures our code against a yardstick: a bare remap, potrace, the walk as first written, the link's floor, and so on. Each one prints a comparison line, but the ratio lives only in that prose or in a counter. Nothing collects the ratios in one form, and every program exits 0 even when a benchmark skips with an error. A script or reviewer therefore cannot read the ratios back reliably, and cannot tell a clean run from one where a rig failed. The wanted outcome is that each program records its key ratios under stable, readable names and reports any skip through its exit status.

In this file each benchmark already works out the numbers it compares. BM_Undistort times tables built per call, tables built once, and a bare remap through identity tables. rectifyAgainstWritten times ours against the walk as first written. BM_Trace runs the tool process, the trace in process, and potrace -s. The results go into `comparisons` as formatted strings, and main prints them after the run. Failures call `state.SkipWithError` directly, and main returns 0 no matter what happened. So a potrace that is missing, a bitmap that cannot be written, or a rectification that ends wrong still looks like success to whatever called the program.

The cause is that there is no shared channel for results. Parsing the printf lines would be fragile, because their wording differs in every program and changes freely. Google Benchmark's counters are closer to what I want, but they are keyed per run, they mix ratios with raw milliseconds, and they say nothing about the exit status. I want one small header, ratioline.h, used by every benchmark program. It offers `keep(state, name, value)` to record a named ratio, `skip(state, message)` to replace SkipWithError, and `finish()` as main's return value. finish can then print or write the kept ratios in one form and return non-zero if any skip happened. Sending every skip through this one place is what lets the exit status be true, so I have to replace every SkipWithError call in this file, not just some of them.

The names matter, because they become the keys people compare across runs. I write them as readable phrases that say which side is over which: "undistort, tables built once / bare remap through identity tables". For rectification I prefix the scene name, since rectifyAgainstWritten is shared by several scenes and unprefixed names would collide. In BM_Trace I keep two ratios: the tool as a separate process against the potrace process, which is the like-for-like one, and the trace in process against potrace, which is what the existing line reports.

A few edge cases need care. In runProcess, `qPrintable` returns a pointer into a temporary, so skip must copy the message before that statement ends, the same as SkipWithError has to. The ratio calls in BM_Trace and BM_Undistort run after the timing loop. In the early-return branches of BM_Trace, where potrace or the bitmap is missing, no ratio is kept, and that is right. In rectifyAgainstWritten, though, a skip inside the loop does not stop the later keep, so a ratio would still be recorded for a failed run. finish should probably refuse to treat such a run as clean anyway. In another program I add an `error_occurred()` check before recording results; here, counting the skip in the exit status is probably enough.

The other benchmark programs need the same treatment. That means the corrected view and program drawing, the capture loop, the streaming and recording runs, and the drop and show of a large program. Where a denominator can be zero, they should pass NAN rather than a fake 0, so a missing ratio is not mistaken for a perfect one. Each main should return `ratioline::finish()`, and the build has to make the header available to every benchmark target.

A test should pin down three things. finish returns non-zero after any skip and zero otherwise. Every kept name appears once, with its value. NAN values come through marked as missing, not turned into zero. It is also worth checking that a skip message built from a temporary survives until finish reports it.